Comments across the decoder, compressor and bench still name raw RAR symbol numbers and sizes, such as 257..260, 270..297, 269 and 8160. They should refer to the named constants already used in code, so the comments stay correct if those values ever move.

In this file the two bonus helpers, long_match_bonus and repeat_match_bonus, carry comments that describe which symbols they serve by raw ranges: 270..297 for long matches and 257..260 for repeats. The decoder itself dispatches on symbol_repeat_last, symbol_repeat_old, symbol_short_match and so on. So a reader has to translate the numbers back into names. If the symbol layout constants were ever adjusted, these comments would quietly go wrong. I will phrase them as symbol_long_match + slot and symbol_repeat_old + k, matching how the decode path indexes them. The behaviour of both functions stays untouched.

The same cleanup belongs elsewhere. The PackStats field comments and the 269 reference need it. So does the 8160 refill size in the checkpoint comment and in the cipher bench, where the buffer size should derive from refill_size and 64 instead of a hardcoded 16320. There is nothing behavioural to test here beyond a clean build.